At construction, the zonal statistics table sets aside its full row buffer on rank 0. That buffer holds dates, step counts and every value slot for the entire row capacity, which is the number of rows after which the buffer is flushed to the file. Most runs end long before that many rows exist, so this memory is wasted. Rank 0 should only use memory for the rows the run has actually produced. The file contents and the flush behaviour must stay exactly as they are now.

Right now Construct assigns rowDates_ with rowCapacity_ * 4 entries, rowSteps_ with rowCapacity_ entries and rowValues_ with rowCapacity_ * slotCount_ entries, but only when WorldRank() is 0. With the 2 MiB budget and three slots, rowCapacity_ works out to tens of thousands of rows, and all of that is zero-filled on day one. I'll take the up-front assignment out of Construct. Instead, BeginRow will make sure the buffer has room for rowCount_ rows before it writes into the slot for the new row. The growth starts at 8 rows and doubles from there, so a long run needs only a few copies. It is capped at rowCapacity_, so the buffer never grows past the flush point. I'd rather resize the three vectors together than use reserve and push_back, because BeginRow and AppendRowValue index by row position, and a single resize keeps those three strides consistent. Since rowSteps_.size() always matches the number of rows held, it works as the measure of held memory.

Some edge cases to handle. Only rank 0 should ever grow the buffer, so the other ranks must keep empty vectors. That depends on BeginRow being called on rank 0 only, which its comment says, though it's worth checking the callers. Growth must not disturb rows already stored. A flush resets rowCount_, so the buffer keeps its size afterwards and doesn't shrink. The header should expose HeldRows() so tests can see this. The tests should check the growth sequence 0, 8, 8, 16, 32 at 0, 1, 8, 9 and 20 steps. They should also confirm that the written rows stay correct across each growth, that non-zero ranks hold nothing, and that a buffer filled to capacity stops at exactly rowCapacity_.